The command-line host lets through input that the real attribute panel would refuse. A parameter can be set to a number outside its description's MIN/MAX, or to a value its CYCLE does not list. `--material` accepts any symbol, and with several name or colour parts the last one silently wins. An export also runs on when the element table is missing, damaged or empty. I want each of these refused with a message that names the rule that was broken, so scripts fail clearly instead of producing wrong output.

Today `SetParameter` parses the text into a `GeData` according to the parameter's dtype and hands it straight to `s.op->SetParameter` with `USERINTERACTION`, then sends the post-set message. Nothing consults the description's bounds, so a value the real panel would clamp or refuse reaches the object as it is. `AddMaterial` splits the spec on colons and rejects an empty spec, an empty first part or more than three parts. After that it treats any part starting with `#` as a colour and any other non-empty part as the name. A later part overwrites an earlier one, and the symbol itself is never checked. `NewDocument` calls `vh::AllocPluginObject(ID_VIRELTAN)` and ignores whether `Init` succeeded, and `Init` is where the element table is read.

For ranges I use the new description helpers. `vh::DescriptionRange("oxvireltan"_s, p.id, &range)` gives MIN/MAX with their exclusive flags, or the cycle values, and `vh::InRange` does the comparison. I call it only for `DTYPE_LONG` and `DTYPE_REAL`, after the value is parsed and before it is set. I do not clamp the way `HoldToDescription` does when a scene is loaded. A value typed on the command line is a user mistake that should be reported, whereas a file value is data to repair. The message should read like the panel's rule. It has two helpers:
- `RangeText` writes "one of …" for cycles, "from … to …" for two bounds, and "at least" or "at most" for one bound, marking excluded ends.
- `NumberText` prints integral floats without a fraction and other values with ten significant digits.

A NaN fails `InRange`, and it skips the integral branch because `abs(NaN) < 1e15` is false, so it prints through the stream.

For materials, the symbol has to be something the object actually colours. That means BD1 to BD4, NUC, or an element symbol from the loaded table, compared after trimming blanks and tabs and upper-casing ASCII. That logic belongs in a shared `KnownGroupSymbol` declared in the session header, so other callers can use it.

The part parsing becomes strict. There is at most one colour and at most one name, and the name must come before the colour. A second `#` part, or a name after a colour, falls through to an error that repeats the expected form SYMBOL[:NAME][:#RRGGBB]. Empty middle parts are still skipped, as before. I also add "(expected #RRGGBB)" to the malformed-colour message.

The table check goes in `ElementTableProblem`. To know whether `Init` failed I need `AllocPluginObject` to report it through an `initOk` out-parameter, and I need a new `initOk` field on `Session`. The function reports one of three things:
- The table is missing or unreadable, when init failed or there is no molecule data.
- The table is empty.
- The table is damaged, when some record's symbol is not one to three ASCII letters. The message gives the 1-based record number.

The export command calls it first and stops with a "reinstall the module" message. It also refuses a molecule that loads with zero atoms, which is a separate export-side change.

Tests should pin down each case:
- An integer just past MAX is refused, and so is a value exactly at a MINEX/MAXEX bound.
- A float within range passes.
- A cycle parameter given an unlisted value gets the "one of …" text.
- NaN is refused.
- `--material fe:Iron:#ff0000` is accepted (case-insensitive), `XX:foo` is rejected as unknown, and `C:#ff0000:Name` and `C:#ff0000:#00ff00` are rejected.
- An export with a missing or corrupted ptable.csv fails with exit code 1 and the table message, before any molecule is read.